Numbers, amounts, dates and times that users type are read by different rules in different parts of the framework. The dataset reads field text one way. The search dialog's number boxes read it another way, and anything they cannot read silently becomes zero, so a typing slip searches from zero without any warning. The same text should mean the same value wherever it is typed, using the Brazilian forms ("1.234,56", "1234,56", "1234.56", "dd/MM/yyyy", two-digit years). Text that cannot be read should be refused rather than quietly replaced.

Today `parseText` in the dataset relies on its own file-local helpers. `parseInteger` is a plain base-10 `toLongLong`. `normaliseNumber` strips every dot when a comma is present and then treats the comma as the decimal mark, and Float text goes through `QLocale::c().toDouble`. Currency and Bcd call `Money::parseBr` inside a try/catch when there is a comma and `Money::tryParse` otherwise. `parseDate`, `parseTime` and `parseDateTime` try a fixed list of formats, and two-digit years fall in a 1950–2049 window. The search dialog has its own `moneyOf` with a slightly different normalisation, and it uses bare `toLongLong` for the integer boxes. Both of those return zero on failure.

The root cause is duplication. Every place that reads typed text carries its own copy of the rules, and the copies have already drifted apart. The dataset also strips every dot once a comma is present, so it does not check whether the dots really sit in thousands groups. I want one reader in the shared display-formats module, next to the formatters that already write these values out, and every caller should go through it. That module is currently in the `report` namespace. Since it will now serve input as well as reports, I'm renaming it to `display`. That means updating the callers of `formatDateTime` and the rest, such as `FormatChangeTime`.

The obvious alternative is to keep the dataset's helpers and have the dialog call them. But they sit in an anonymous namespace in the dataset's implementation file, and the dialog has no business depending on dataset internals. The shared module also already has `DecimalNumber`. Reading into that first lets one parse feed both a double, through `toDouble`, and a `Money`. The `Money` path probably uses `toMoney`, which drops trailing zeros past `Money::Decimals` and refuses other digits there. That is stricter than `parseBr` or `tryParse` on their own, and it is the behaviour I want for amounts.

In `parseText` itself the changes are small. The integer branch now needs a `qint64` for `display::parseInteger`. The range check against `integerRange` stays as it is, and `LargeInt` still gets a 64-bit variant while the others are narrowed to `int`. Float becomes `parseNumber` followed by `toDouble`. Currency and Bcd become a single `parseAmount` call with no exception handling left in this file. Date, Time and DateTime switch to the `display::` versions. I need to confirm that those keep everything the local versions had: the formats `dd/MM/yyyy`, `d/M/yyyy`, `yyyy-MM-dd`, both two-digit forms with the 1950 pivot, times with and without seconds plus the `.zzz` form, ISO date-times tried first, and a bare date taken as midnight.

In the dialog, `moneyOf` goes away. Empty boxes still count as zero, but unreadable text throws a `SysError` that names the field. The "final below initial" auto-correction should then only fire when both boxes actually parse, so half-typed text is left alone. The mask formatter in the text routines probably moves into the shared module as well, and its callers need a look.

Tests should pin down several cases. "1.234,56", "1234,56" and "1234.56" must all give the same Currency value. "1,5" must read as 1.5 for Float. Badly grouped thousands such as "1.23,4" should now be refused. A fifth decimal of zero should be accepted for an amount, and a fifth non-zero decimal refused. Integers just outside each type's range must be rejected. "01/01/49" should read as 2049 and "01/01/50" as 1950. A bare date should go to DateTime at midnight. In the search, a garbage value should raise the message rather than searching from zero.